The test for hostile account replies builds a 17 MB name and token, which is slow and heavy. It also does not show exactly where the bound lies. The test should use values just past the account member limit, so it stays quick and pins the exact edge.

Today the test builds a string of 17u << 20 bytes, which is 17 MB, and passes it as both name and token in a reply. It then checks that the manager leaves over-long values out and loses nothing of the stored account. That works, but it allocates and copies tens of megabytes each run. It also says nothing about where the limit actually sits. A limit of 1 KB and one of 16 MB would both pass the same way.

I'd rather size the value as KQAccountManager::kMaximumAccountMemberBytes + 1, so the test reads the bound from the manager itself instead of repeating a magic number. This probably means that constant has to be exposed publicly on the class if it isn't already. That needs checking. The comment should stop naming 17 MB and say that one byte past the bound is what shows the rule. A companion case with a value of exactly the bound being kept would pin the other side of the edge. The null and nested-dictionary members stay as they are.